Two test files each carry their own hand-written fake of RunHost. The batch-run tests have a full ScriptedHost that records progress, busy state, yields, messages and pictures. The compact-results tests have a stripped-down Host that ignores all of that and always returns 3 for the slider. Every change to the RunHost interface means editing both fakes, and the two already differ in what they record. I want one shared scripted host that both test files use. Test behaviour should stay the same, and the compact-results tests should still run at slider 3.

The batch-run test file defines ScriptedHost in an anonymous namespace. It keeps a QStringList of rows and maps the one-based itemText(row) to rows.at(row - 1). It returns a settable slider value for any AdjustmentKind. It pushes every setBusy and setProgress call into vectors and counts yields, calling an optional onYield callback with that count. It also collects messages, stores the after and before pictures, flags shown and hidden, and hands out a RecordingReporter. The compact-results file has Host with the same rows, list and recorder members, but every other method does nothing and sliderValue is hard-coded to 3. These are two fakes of one interface, and they will drift apart.

The fix is to move ScriptedHost into a shared test header and rename it ScriptedRunHost, since the test files will include it rather than define it locally. The recording version is the one to keep. It covers everything the minimal Host did, and recording calls nobody checks costs nothing. I considered going the other way: keep a no-op base and let the batch-run file subclass it to add recording. That would still leave recording logic inside one test file, and the aim is one fake. A single class with public fields also matches how the batch-run tests already drive it, by setting host.rows, host.slider and host.onYield directly.

The one behavioural difference is the slider. Host always answered 3. ScriptedRunHost returns whatever slider holds, and the batch-run tests depend on that starting at 0. In EmptyListOnlySaysSo, for example, the slider is never set, and the run exits after saying "Please add files first." before it could matter. So the shared default stays 0, and runAndSave needs an explicit host.slider = 3, because it compares saved files across memory budgets, and changing the softening strength there silently would alter what gets written. ResultThatCannotFitIsReportedWithItsFile is a different case. It was hard-wired to 3 too, but since it checks reporting of a result that cannot fit, the slider value probably does not matter. I still need to confirm that the budget arithmetic in that test does not depend on it.

Other things to handle: the new header needs the includes the class uses, namely the RunHost and ResultList declarations, RecordingReporter (probably from scripted_dialogs.h), QImage, QStringList, std::function and std::vector. Both test files include scripted_run_host.h. The local classes go, and every ScriptedHost or Host declaration becomes ScriptedRunHost. I should check the build lists test headers if it needs to. I also need to make sure neither file still defines a class with a conflicting name, and that RecordingReporter is not pulled in twice in a way that breaks anything.

For edge cases, the onYield callback must keep receiving the count after the increment. SliderMovedDuringTheRunAppliesToTheImagesThatFollow relies on that to change the slider partway through a run. rows.at(row - 1) keeps the one-based row convention that BatchRun uses.

No new test is needed, because the existing ones pin this down. The batch-run tests must pass unchanged against the shared host. The compact-results tests must still see an empty recorder.reports after a normal run, identical saved files across budgets, and a report naming the file when a result cannot fit.